The platform helper namespace is abbreviated as `plat`, and the imaging code sits under a `zc::imaging` wrapper. Neither matches how the rest of the project names things. Code that calls these helpers has to spell them out in the new form: `platform::ResolvePath`, `platform::OpenFile`, `imaging::funcCopyFile`. This scanner file needs to follow that naming and stay otherwise unchanged.

This file reaches the platform layer in two places. It sets up a namespace alias `bytes` for `plat::bytes`, and `ScannerDeviceTemplate::ReadMicr` calls `plat::ResolvePath(kSamplesFile)` when `config_.micrSaveSamples` is nonzero to open the samples dump. The helpers are being moved to `platform`, and `zc::imaging` is becoming plain `imaging`, so the old qualifiers will stop compiling.

I'll retarget the alias to `platform::bytes` and the call to `platform::ResolvePath`. Nothing else in the function changes: the file opens in "wb" mode, writes each sample as two little-endian bytes, and a null handle is still checked. I'm not adding a temporary `plat` alias as a bridge. That would keep two names alive and hide places that were missed. It's better to let the compiler flag every leftover `plat::` use across the project and fix them all together, including the samples writer elsewhere, the font loader and the DLL binder. There are no logic changes, so a clean build plus the existing MICR path exercising the sample-save branch is enough.